The C++ unit tests have a case, AFolderThatCannotBeListedGivesNothingAndALogLine, that checks a livery folder that cannot be listed. The generated collection in test_livery_collection.py already covers an unreadable folder in every run. The folder-settings test also spells out its cases in a verbose table. Drop the redundant test, note where that coverage now lives, and make the folder-settings test shorter without losing any checks.

Today the LiveryWalk suite has a test that calls lf_scanLiveriesFolder(1, "missing folder"). It checks that g_scannedLiveries stays empty and that the log contains "==> liveries search skips missing folder: ". The generated livery collection includes a folder that cannot be read, and titles shared by several files, in every collection it builds. So this unit case probably adds nothing. I plan to remove it and put a short comment above the first walk test saying where those cases are exercised, so nobody adds the test back. Before I remove it, I still need to look at the generator and confirm it really asserts the skip log line, not just that the run does not crash.

In the ScanTest folder-settings test, the struct-of-cases table repeats the same stock-airports message on two rows and the same stock path on four rows. I will loop over pairs of folder and expected message, with an empty string meaning "no user error". The one case with an empty stock path becomes its own check after the loop, where g_stockAirportsPath is cleared. The assertions stay the same.